When a batch conversion fails while an editor is open, the "Couldn't complete this file" alert can end up hidden behind the editor, which stays on top of other windows. The alert still blocks the editor, so it looks frozen. The alert should appear over the editor, block only that editor while open, and release it once dismissed.

Today TrayApplication::showError hands its text to showErrorAlert with no parent, so the alert is application modal. Our editors stay on top of other programs' windows, so a parentless alert can sit underneath one and block it where the user can't see it. The helper already accepts a parent and becomes window modal over it. So I'll have the tray pick one: the active window if it is visible and is one of our editors (checked with editor_.editorOf), otherwise the first visible window from editor_.openWindows(), otherwise nullptr, which keeps the application-modal fallback. A parent alone isn't quite enough, because a sibling editor could still cover the alert. So the alert also gets WindowStaysOnTopHint.

That flag has to be applied after setWindowModality, since setting the modality resets a message box's window flags. That means I'll hoist the modality call above the branch. The test should open a crop editor and run a conversion on a damaged file. It should then check that the active modal widget is a QMessageBox whose parent is the editor, with a matching transient parent, the stay-on-top flag and WindowModal modality. After Ok is clicked, no modal window should remain and the editor should still be visible.